Two places compare Windows file paths, and each does it its own way. One resolves names into a fixed 1024-character buffer. When the path is longer than that, it silently falls back to the raw name. The other duplicates the sizing logic. I want one shared way to resolve and compare paths that works for any length.

Right now the path-tool code has its own FullPath. It calls GetFullPathNameW into a 1024-wchar array and falls back to the input when the length is 0 or at least 1024. It then compares the results with CompareStringOrdinal, ignoring case. The module-verification code has its own FullPathOf, which sizes the buffer first and then fills it, so it has no length limit. It also has SameFileName, which checks only that a is non-empty. So the two copies differ on long paths and on empty checks. I'll move the size-then-fill version and a case-insensitive comparison into the module_path code that already holds ProgramFolder, and declare both in its header.

The new comparison requires both texts to be non-empty. That is stricter than SameFileName, but in ReferenceVerifiedModule `full` is already known to be non-empty by the time it is compared. NameSameFile keeps its old behaviour: when resolution fails it compares the raw name instead. Each caller then drops its local copy and includes the header. Tests should cover a path longer than 1024 characters, "." and ".." being resolved, case-insensitive equality, and an empty text never matching.